The credits card hard-codes its text scale as 0.77, and the timeline separately hard-codes the image overlay windows and the end-card and end-of-show times. These values are also needed on the GLSL side. The numbers should live in one shared place so that the C++ and the shaders cannot drift apart.

Right now creditsCard calls drawLines with a literal 0.77f scale. The timeline chain in the other file spells out the image overlay windows as a chain of between(...) ranges plus after(284), and it uses after(290) and after(295) for the end card and end of show. The shader programs probably need the same numbers. Keeping two copies invites a silent mismatch where a tweak on one side isn't made on the other. I'm moving these values into timeline/shared_with_glsl.h, a header meant to be readable from both C++ and GLSL. In this file that means including the header and replacing 0.77f with kCreditsScale. The timeline file switches to imageOverlayWindow(), kEndCardStart and kShowEnd.

The rendered credits must stay identical, so kCreditsScale has to equal 0.77f. The timeline windows need the same care: the shared definitions should reproduce the old ranges exactly. I still need to check that the header is valid both as C++ and as GLSL, and that its constants don't collide with names already in this file. A test should pin kCreditsScale to 0.77 and check that imageOverlayWindow() covers the same intervals as before.